The SIGKILL crash test for drawing sessions rests on wall-clock guesses. It sleeps a fixed time for the page to be captured. It assumes every stroke finished more than 3 s before the kill must be in the session. It kills at a random moment that cannot be replayed. On a slow or busy machine it can fail when nothing is wrong, and a real failure cannot be repeated. The SIGTERM test has the same fixed sleeps. I want both tests to wait for things that can be observed, and I want a failing crash run to be repeatable from a printed seed.

Today killedWhileDrawing starts the program and sleeps 1500 ms, hoping the page has been captured by then. It then draws strokes in a loop until a random deadline of 1500 plus up to 6000 ms has passed, recording when each stroke finished. It sends SIGKILL and counts as "needed" every stroke that finished more than 3000 ms before the kill. It tallies unreadable sessions, lost state and restores across all runs and compares the tallies at the end. The 3 s figure is a guess about the journal's delay plus scheduling slack. Under load the journal can fall behind that guess without anything being broken, and the test would then report lost state. The randomness also comes from QRandomGenerator::global(), so a bad run cannot be reproduced.

The state the kill must never take back is whatever the journal has actually written, so I measure that instead of guessing it. Each run picks a small number of strokes to keep (1 to 4). It draws them, then waits with QTRY_COMPARE_WITH_TIMEOUT until total(sessionObjects(env)) equals that number. Only then does it draw a random number of further strokes (up to 149) and kill. Many kills will then land while the journal is writing, which is the interesting case. After the kill the session must be non-empty, must hold at least the kept strokes and no more than were drawn, and must be restored. I check each run with QVERIFY2 so the first failure stops the test and names itself, instead of counting failures. Because at least one stroke has always been written, an empty session is now always a failure. Before, an empty session with no index file passed when nothing was "needed".

For repeatability, a seed() helper reads TAV_TEST_SEED or falls back to a fixed default, prints it, and feeds a local QRandomGenerator. Each check after the kill carries "TAV_TEST_SEED=<n>" in its failure message so the run can be replayed. With a fixed default, the everyday run is deterministic in its choices. scripts/crash-runs.sh can vary the seed if wider coverage is wanted; that still needs a look.

The fixed 1500 ms wait after startDrawing has to become a real condition. I put up a white full-screen Swatch as a backdrop in initTestCase and wait until RealProgram::fullScreenClientActive reports the program's window against that backdrop. A white desktop also means the black pen shows, which the SIGTERM test needs. There I replace the 300 ms sleep with a check that the pixel at the last stroke's point has moved away from the colour it had before, using nearColour with a tolerance of 40. Input is handled in order, so once the last stroke shows, both strokes are drawn and terminate() is fair.

restores() has its own timing guess: it accepted a matching session only after 1000 ms. I switch it to a QDeadlineTimer loop that accepts a match only after the recovery question has been seen and answered with Return. That matches its comment: the next start asks, and Yes restores. It is stricter than before, because a start that never asks can no longer pass by timeout.

Other tests in the suite measure elapsed time in the same fragile way: the journal delay, the zoom label, SVG repaint speed, socket deadlines and image refusal. They should move to observable conditions as well, but this file is the one where a wrong guess reads as data loss. A test here should pin down that written strokes survive any kill, that nothing not drawn appears, that restore follows the question, and that the seed reproduces the run.